The four job screens (preview, real-time preview, recording, live) each repeat the same stop-on-button and stopping bookkeeping, and they report their screen type with bare numbers like 9 and 11. That makes them easy to get out of step with each other. I want one shared behaviour for stopping a job, and screen types that are named instead of magic numbers, with no change in what the user sees.

Right now RealTimeTakePhotoState derives straight from CameraState and holds its own ctx_ and a stopping_ flag with a stopping() accessor. It defines empty handleButton0 and handleButton2 plus its own handleButton1, and type() returns 9 for kPreview and 11 otherwise. PreviewState, OnLiveState and OnRecordingState have the same copy, and isBusyType and isJobType switch on the same raw numbers. I'm moving the shared parts into a JobState base. That base should own the context, the stopping flag, the button handling and probably the alarm hook. It should call a private virtual stopJob() for the part that differs per screen. I prefer this to keeping four copies or piling flags onto CameraState, because busy-only screens like the menu shouldn't carry job state.

This screen keeps its own onAlrm override, where the others drop theirs, so JobState must not take that hook away from it. type() now returns state_type::kRealTimePreview or kRealTimeRecordPreview. These have to keep the old values 9 and 11, or isBusyType, isJobType and any callers break. Tests should check both type codes, that button 1 starts a stop exactly once, that stopping() stays readable through the base, and that startFailure() is unchanged.